The multi-line boxes have three problems when text is large.

Copying a big selection is slow and uses a lot of memory. A text near the window's size limit is copied four times over, once as UTF-16.

The wrap decision is too cautious. A long line of narrow characters gets word-wrapped just because the text holds one wide character somewhere.

A vertical scroll bar policy set on a box is lost whenever the box switches wrap.

What I want: copying writes the selection as UTF-8 with "\n" breaks without the extra copies; boxes wrap only when a line might really overflow; the scroll bar policy stays put. The output box should also take UTF-8 directly.

Today `ReplaceText` takes a `QByteArray`, so a caller that already holds UTF-8 has to build an array first. It then picks the wrap from `LongestLineLength` times `WidestAdvance`, and it keeps that widest advance in `widestAdvance_` for later inserts. `Inserted` widens `widestAdvance_` with the inserted bytes and walks the touched lines to find the longest. It then calls the same length-times-widest `ChooseWrap`. That product is a crude bound. One CJK character or a tab anywhere makes every long line look as wide as its length times that glyph. So text that would fit gets word-wrapped, and wrapping a megabyte line is costly.

The fix for the wrap is a `ChooseWrap` overload that takes the bytes, the font metrics, the tab width and the width. It keeps the cheap product as a first pass, and only when that says `Words` does it sum each line's real advances through `WidestLineBound`. That sum counts ASCII at its own advance and a tab as a full stop. Each UTF-8 lead byte counts at `maxWidth()`, so the result is still an upper bound and never picks `None` wrongly. With that, `widestAdvance_` has no purpose and goes away.

`ReplaceText` can then take a `std::string_view` and read the box's own bytes back through `TextBytes()`. In `Inserted` I get the whole touched lines with `SCI_GETRANGEPOINTER`, from the start of the line holding `position` to the end of the line `linesAdded` below it. Reading the whole lines matters, because characters already on a line count toward its width too. The `text` argument of `SCN_MODIFIED` is then no longer needed, so `Inserted` drops it. The rule that inserts only ever widen the wrap stays, through `std::max(wrap_, needed)`, and the early return for `Anywhere` stays. `SetText` in the main window now builds the array itself, and a new `SetOutput` passes UTF-8 straight through.

For copying, the inherited path goes through QString, so every byte is copied several times. I override `copy()` to handle the plain case myself. When there is one selection and it is not rectangular, I wrap the range pointer with `QByteArray::fromRawData` without copying it. Passing the length keeps a NUL from ending it. `WithLineFeeds` turns the "\r\n" breaks into "\n", and that is the one real copy. The result goes under both `text/plain;charset=utf-8` and `text/plain`; since `QByteArray` is shared, the two entries cost no extra memory. Multiple or rectangular selections fall back to `QsciScintilla::copy()`. An empty selection returns early, and a `WaitCursor` covers the wait. The keyboard shortcut probably goes through the component's own command table rather than the virtual `copy()`. So I catch `QKeySequence::Copy` in `keyPressEvent` to make Ctrl+C use the same path.

The scroll bar issue comes from the component setting its own vertical policy whenever the wrap mode changes. I store the wanted policy in `verticalBar_`, which defaults to `ScrollBarAsNeeded`. `SetVerticalScrollBar` records and applies it, and `SetWrap` applies it again right after `setWrapMode`.

Tests should pin down several things:
- `WidestLineBound` on an empty string, on lines split by "\n" and by "\r\n", on tabs, and on a multibyte character counted once at `maxWidth()`.
- The new `ChooseWrap` choosing `None` for a long narrow line when a wide character sits elsewhere.
- `copy()` and Ctrl+C leaving UTF-8 with "\n" breaks on the clipboard under both MIME names.
- A policy set through `SetVerticalScrollBar` still holding after `ReplaceText` switches the wrap.